Every trace starts by making a framed copy of the whole image, one byte per pixel, and the walks write their border marks into that same copy. On large images this roughly doubles the memory a trace needs and spends time copying pixels that are mostly never visited. I want tracing to read the caller's pixels where they are whenever that is possible and to keep its bookkeeping much smaller. The chains must stay exactly the same for every option: 8- or 4-connectivity, crack output, single pixels, and frame-object removal. The input image must never be modified.

Today `prepare` allocates `cells_`, a (w+2)×(h+2)+32 byte buffer. Pixel rows are binarised into it in bands of `kBand` rows, just ahead of the scan and of any walk that goes further down (`ensureRow`/`growTo`/`fillRows`). Each byte does two jobs: 0 or 1 says whether the pixel is set, and 2 or 3 records the Suzuki-Abe marks written by the walks. The clear frame lets the walk read any neighbour without a bounds test. The row scan uses `nextSet`/`nextClear` to jump between run ends sixteen bytes at a time. Those two roles in one byte are what force the copy. The marks need somewhere to live, and the pixel values are overwritten.

So I separate them. The marks go into their own plane at two bits per pixel, indexed like the pixels (y·pitch + x), which is a quarter of the copy's size. The pixels are then read straight from `image_->data.ptr`, where any nonzero byte counts as set. A mark only ever grows, so setting one becomes an OR. That also removes the old "only turn 1 into 2" guard, because 3|2 stays 3. The scan tests change from byte values to marks: mark 0 starts an outer border, and mark 2 on a one-pixel run, or anything but 3 at a run end, starts a hole. Marks never change which pixels are set, so a row's run list stays valid while its borders are walked. That lets me turn each row into a list of runs up front, 64 pixels at a time. I do this with a transition mask (set ^ (set<<1 | carry)) and emit the bit positions branch-free, three per round.

A copy is still needed in two cases. When frame objects must be removed, the fill has to clear pixels, and I must not write the caller's image. When the pitch is much larger than the width (over 2w+64), marks indexed by pitch would cost more than a copy. In both cases I binarise once into a framed copy and point `pix_` at its pixel (0,0) with `pitch_` = w+2, so the rest of the code is the same either way. The banding goes away. Without frame-object removal the copy is only made for wide pitches, and I see no need to keep the extra machinery for that case. The 8-byte `toOnes` tail path goes too.

Without a guaranteed frame, the walk can no longer read neighbours blindly. Away from the image edges (x in 1..w-2, y in 1..h-2, tested with an unsigned compare), it keeps the direct `c[here + off[u]]` reads. On the edge pixels, and in the initial clockwise search for `d1`, it uses a bounds-checked `setAt`. For widths or heights under 3, no coordinate passes the unsigned test, which sends every step down the checked path. Run finding must not read past the end of a row either. The last partial block is copied into a zeroed 64-byte buffer. The loop runs while x0 ≤ w, so pixel w is covered as clear, and a run touching the right edge closes even when w is a multiple of 64. The run buffer needs w+1 slots for the changes plus one for the slot `bitPositions` may write past the end, so w+2.

In the header, `cells_`, `ready_`, `kBand` and the band functions go away. `setAt`, `markAt`, `findRuns` and `copyPixels` arrive, along with the buffers held as `qx::PoolArray`. I still need to check the pool's `allocate` and `operator[]` semantics, and that `startBorder` and anything else indexing the old cells now takes pitch-based offsets.

Tests should compare chains against the present output across connectivity, crack mode, single pixels and frame-object removal. They should cover widths of 1, 2, 63, 64, 65 and 128, objects touching each image edge, and runs ending at column w-1. They should also use padded and very large pitches to exercise both paths, pixel values other than 0 and 1, and should check that the input buffer is unchanged afterwards.